When the client runs in an environment that configures its proxy only through the upper-case variables (HTTP_PROXY, NO_PROXY), real requests sent through a Session should follow them. A request should go through the proxy named by HTTP_PROXY. It should go straight to the host once that host is listed in NO_PROXY, even if NO_PROXY changes after the Session was created. Empty lower-case variables must not hide the upper-case ones. The existing checks only cover resolving settings from a supplied variable map, not what a live Session actually does.

The existing tests exercise ProxySettings resolution from an explicit map of variables. They check that the scheme-specific variable is taken before the catch-all, in either case. What they do not pin down is that Session::send actually consults the process environment, picks up the upper-case spellings, and applies the no-proxy list on a real request. I want an end-to-end test with two fake trackers, one acting as the proxy and one as the target, so the path a request takes can be read off which tracker saw it.

The test sets the lower-case http_proxy, all_proxy and no_proxy, plus NO_PROXY, to empty strings, and sets HTTP_PROXY to the proxy's URL. That makes one edge case explicit: an empty variable has to count as unset, otherwise an empty http_proxy would shadow HTTP_PROXY. The first send should reach the proxy with the full absolute URL as its request target. Then I set NO_PROXY to 127.0.0.1 and send again on the same Session. That should bypass the proxy and land on the target, so the environment must be read per request rather than cached when the Session is constructed. If Session currently snapshots settings or reads only lower-case names, that needs fixing alongside this test, and I still need to check which it is. The first reply comes from a proxy with no answer configured, so I discard both results and assert only on the recorded requests.

To keep other tests unaffected, a small RAII helper saves each variable through process_env and restores or unsets it on destruction. That function must be reachable from the test, which probably means exposing it. The helper stores std::optional values, so I should make sure that header is included, and cstdlib is needed for setenv and unsetenv.